The sort benchmark sets ModelEx beside QSortFilterProxyModel in two proxy configurations. One is plain case-sensitive QString comparison. The other is locale-aware sorting under whatever the system locale is. Neither shows what a Qt application does to put Chinese names in pinyin order, which is to compare with a collator for zh_CN. Without that case, the printed ratios leave out the comparison that matters most for our name lists. I want the benchmark to also time a proxy that sorts by zh_CN collation on the same rows, and to report its ratio against ModelEx next to the others.

Today the file times ModelEx sorting in one step and through changePos swaps. It sets that against a proxy over a QStandardItemModel, run through ProxySort(state, localeAware) for the plain and locale-aware cases. A RatioReporter keeps each case's time per iteration, and main prints "ModelEx is faster" ratios for the proxy cases and the swap-signal case. The locale-aware case collates by the system locale. On most build machines that will not be Chinese, so it does not measure pinyin ordering. The companion collator benchmark already times QCollator(zh_CN) on a plain vector. This file lacks the same comparison inside a proxy model, which is where a Qt application would actually pay for it.

ProxySort only switches locale awareness on and off, and the proxy's own locale-aware path gives no way to name the locale. I could change the global default locale to zh_CN around the run. That would leak into the other cases, and it is unclear whether the proxy's locale-aware comparison follows the default locale at all. The explicit route is a small QSortFilterProxyModel subclass that holds a QCollator built from QLocale(QLocale::Chinese, QLocale::China) and overrides lessThan to compare the two display strings. It is also what an application author would write. Sort keys, which Qt advises for bulk sorts, do not fit here: the proxy asks lessThan pair by pair. The other benchmark covers the sort-key approach separately.

The new case should match the existing proxy cases as closely as I can. It uses the same kRows, the same Names() in column 1 of a two-column source model, and items processed set to iterations times kRows. Inside the loop I pause timing, call sort(-1) to return the proxy to source order, resume, and then sort column 1 ascending. That way every iteration does a full sort rather than a no-op on already sorted rows. I should check that ProxySort follows the same pattern so the three proxy numbers are comparable. left.data() uses the display role, which is where QStandardItem keeps the text.

Beyond the benchmark itself, it needs a BENCHMARK registration in milliseconds like its neighbours, and a ratio line in main. The header comment should explain the third proxy case, and the file now needs to include QCollator. Whatever checks this should confirm that the new case runs and that its ratio line is printed by name. If ICU is absent, QCollator may not give pinyin order. In that case the numbers would measure something else, which is probably worth a glance at the sorted output before trusting the ratio.